Three places each walk every page of the form that holds no tab control of its own: the page-fit test, the screenshot tool, and another test's page visitor. Each repeats the same loop over tab controls, the same skip rule and the same path building. They should share one definition of "every page" so that they cannot drift apart.

Today expectEveryPageFits goes through returnControls(), keeps only the Tabs kind, and for each tab skips pages where layout::holdsTabControl(layout::pageName(...)) is true. For the rest it sets each tab control along layout::pathTo to the right tab, refreshes the binder and checks the fit. The screenshot main does the same walk and also needs the tab caption. The forEachPage helper in another test builds its path by hand by climbing placement.tabs through findReturnControl, which is a second copy of pathTo that could disagree with it. I will give the layout code one listing of pages. Each page carries its path, outermost first and ending with its own tab control and tab, plus its caption. The three callers then just iterate over it. forEachPage takes the widget from the last step of the path.

This test then no longer needs return_controls.h, so I drop that include. The fit-check names stay built the same way, control-tab pairs joined with underscores, so failure messages read as before. The order should also stay as it is: controls in declaration order, tabs in tab order. The existing fit test already covers the listing. What matters is that pages holding an inner tab control are left out and that each inner page is still reached.